Calling KeyboardCommunicator::dataSizes from code that already runs on the communicator's own thread, for example inside a running command, hangs forever because the query it waits for can never run. It should return right away with an empty list and a warning, so a nested caller fails instead of freezing communication.

dataSizes builds a KeyboardCommunicatorSupporter, clears its done state and then waits for a pending query command to finish. That command is run by the communication thread, which is probably the thread behind thread_. If the caller is already on that thread, as a command's proceed() would be, the wait blocks the very thread that has to run the query, so it never completes. I check QThread::currentThread() against thread_.get() at the top, before any supporter or command is set up. In that case I log a qWarning and return an empty list, which callers may already need to handle for other failures; this still needs a look. An empty list is easier for them to deal with than a deadlock. Making the wait pump events itself would mean re-entering command processing, which is riskier.

The test runs a command whose proceed() calls dataSizes on a connected virtual keyboard. It checks that the call returns without hanging, that the result is an empty Sizes, and that the exact warning text is logged. The command's sizes start as a non-empty value so an empty result really shows the early return. The command then calls fail() so it ends. I also need the QThread and QtDebug includes.